The clipper and the raster vertices carry their per-corner data as an anonymous array of floats, and callers must pass a count saying how many of those slots hold values. This makes mistakes easy: a wrong count silently drops or garbles light and texture coordinates. Corners should carry named light, weight and texture values. Clipping should interpolate all of them with no count to pass.

Today `S3DClipper::clip` takes `nbValues`. When it cuts an edge, it interpolates `value[q]` over the first `nbValues` slots at fraction t. When it projects, it copies that many slots into each `RasterVertex`. The slot meanings are implicit. Slot 0 is the light index for the lit fillers, but the perspective filler reads u and v from slots 0 and 1, so a caller passing 1 where the filler wanted 3 gets zeros without warning. The vertex types are moving to a named `RasterValues` with light, weight, u and v, so I drop the count. The clipper will cut all four fields every time. Four lerps per cut corner are cheap next to the clipping itself, and always carrying everything removes the mismatch. At projection a plain struct copy is enough.

The near-plane snap of `o.p.z` stays as it is. The header comment should say that a cut corner's values are those of its edge at the same fraction. Every call site loses its middle argument, and the test helpers build values with designated initializers. A test should check that a side-plane cut gives the interpolated light, and that a corner lying on a plane is kept.